The game board exposes its card records as a raw member that anything holding the board can index and write into, so tests and other code can change card state behind the game's back. Card state should be readable by index and nothing more, with the same 1-based card numbering. The setup-dialog test and the other board-state tests must keep passing against that read-only view.

Right now the setup-dialog test reads card state through `window.Board().MemRec[I].State`. That indexes the board's record array directly. It does so after opening card 1, after the dialog answers, and across cards 1 to `MemCount` to confirm every card is `TMemState::Covered` with the deck back shown. Because the array is reachable that way, nothing stops a caller from assigning to it. I want the board to own its records and hand them out read-only. The board will probably offer an indexed accessor under the same name, returning a const reference, so call sites change only from brackets to parentheses. I prefer that to a separate state-only getter because the tests read `.State` off the record and other fields may be wanted later. A wholesale accessor for the whole array would just reintroduce the writable surface.

The main edge to keep is the numbering. The loop runs from 1 through `MemCount` inclusive, so the accessor must keep the 1-based numbering the array had. Every test that reads `MemRec` has to switch over in the same step, or the build breaks. That includes the play, access and X-repeat tests. The existing assertions already pin the behaviour, and a compile failure on any leftover direct write is the real guard.